When an office has used up its share of sessions and its successor is due, the idle moment goes straight to starting the successor. The documents waiting to be closed are not closed, and the template is not opened ahead. Requests the old office still serves while the successor starts then miss that preparation. The aging office should do that idle work first.

Right now, Renewal::State::useIdleOffice returns early when a holder exists or sessions are open. Otherwise, if renewalDue is set, it clears the flag, starts the successor when there is none, and returns. workInIdleOffice is never called on that path. That means an office about to be replaced keeps its closed documents open and has no template ahead for the requests it still handles during the successor's startup. I'll call workInIdleOffice first and only then handle renewal. Since workInIdleOffice takes the lock, probably the lock can be released inside it and a session or holder can slip in. So I re-check holds and openSessions before starting the successor. If either is now busy, renewalDue stays set and the successor starts at the next idle moment. The comment above the function needs rewriting to match.

The test sets sessionsPerOffice to 2 and sets templateAhead to bytesOf the FESTORIA_TEMPLATE path. It runs two sessions that each open and close that template, so the second one uses up the share. It waits for a new office process to appear with newOfficeOf, using a 30s limit. Then it asserts that the old engine has the template open ahead and that documentsLeftToClose is 0.